Protecting a folder whose name isn't valid UTF-8 breaks: the settings file can't hold that name, yet saving goes ahead silently. Quvel should refuse to save such settings and tell the user plainly, naming the folder, that it needs renaming before it can be protected.

Right now set_settings just calls save(value) and returns nothing, and the set_settings command row calls it and replies with an empty answer. The whitelist can hold folder paths as raw bytes, but the settings file is text, so a non-UTF-8 folder name can't be written faithfully. Nothing checks for that, and the user gets a success reply for settings that can't be stored correctly. I'll make set_settings return std::expected<void, std::string>. It walks the whitelist with text::is_utf8 and returns an explanatory message on the first bad entry, shown through text::lossy so the message itself stays printable. Only when every entry passes does it call save.

I'm leaving save and save_to alone, since the checking belongs at the user-facing entry point. The command row then has to pass the expected through answer() so the error reaches the UI. Tests should pin down two cases. A whitelist with an invalid byte sequence returns the error and leaves the file unwritten. An all-UTF-8 whitelist still saves.